Sums and filters over the sale lines by date have to read every matching row from the table, because the date index holds only the date. Reports that total the sale lines over a date range should be answered from the index alone. Existing files should pick up the wider index when they are opened.

Today the list of lookup indexes creates data1_day on day1 alone, with IF NOT EXISTS. A date-filtered query that sums the sale-line columns "2", "6" and "7" finds its rows through the index, but it then has to fetch each table row to read those columns. If the index also holds the summed columns, it covers the query and SQLite can skip the table. Adding the columns to the CREATE statement is not enough on its own. With IF NOT EXISTS, a file that already has the narrow data1_day keeps it. So I drop data1_day if it exists and then create it plainly with day1, "2", "6" and "7". This runs every time the statements are run, and it probably rebuilds the index on each open, so the cost on large files still needs a look. A separate covering index under a new name would avoid the rebuild, but it would leave a redundant narrow index behind.

The comment above the list should say that version-1 files get their date index rebuilt. In the upgrade test, I replace data1_day with the old single-column form, set the user version to 1, reopen the file, and check that pragma_index_info('data1_day') reports four columns.